The lexer marks some identifier tokens as "plain", and the compiler treats any such word as a variable with no further look-ups. Nothing currently guarantees that a keyword or built-in function, in any upper-, lower- or mixed-case spelling, or a parameter or block/directive name, is never marked plain. If one slipped through, it would silently compile as a variable. That guarantee is wanted and should be enforced by a test.

Downstream code relies on the token's plain flag: a plain word is compiled as a variable with no keyword, built-in, parameter or block-name look-up. So the flag must never be set for anything that needs one of those look-ups. The risky inputs are the reserved lists, cmp::kKeywords and the names in cmp::kFunctions, in any case spelling. Parameter spellings like #1.21, #INT1.21, #8.03.2, #Ptr%, block-qualified ones like B2#1.21 or b2#12.3.4, and prefixed names such as _Ramp, $FLT, .5x and %x are also risky. Whether TokeniseLine honours all of these today still needs a check against its classification logic. The test is what pins the contract down.

Rather than hand-list spellings, I build them from the real tables, so any keyword or function added later is covered automatically. For each entry I add a fully lower-cased form and a mixed form that lowers every odd index. That catches a case-sensitive reserved-word check. I copy the original count before extending the vector so the loop does not run over its own additions. Each word goes in the middle of "x = … + 1", so the token has a neighbour on both sides. The line lives in a named string because tokens are views into it. I assert that toks[2].text equals the word, so a bad split fails loudly instead of testing the wrong token.

The opposite direction matters too, or a lexer that never sets plain would pass. So I check ordinary names that should stay plain: Count7%, Speed, x, Level12, zone%. I also include near-misses that only contain or resemble reserved words, such as Absent, LIMITS, Print% and IFxy. These show that classification matches whole words, not prefixes.